When the reader picks a node in the classification tree, the encyclopedia and the media library should open the first document of that node's list, as they do for every other list. Today the tree's list never opens anything. That auto-opening must still not happen when the tree only resends its list because it was folded or unfolded. In that case the reader chose nothing, and the article in view has to stay.

Right now `tlmClassif::NewDocList` carries only the document list. `NavigatorPane::ApplyDocList` treats every list with origin 160 the same way: it never touches auto-select for it, so the first document is never opened. The comment there says opening would pull the reader away from the node shown. That is true for an unfold resend, but wrong when the reader has just chosen a node in a mode that opens documents. The pane cannot tell the two cases apart from the list alone, and only the tree knows why it is sending. So I want the signal to say so with a second argument, true when a node was chosen. The pane can then keep auto-select off only for an unchosen tree list.

Several emitters are affected. `setDocument`, clicks on rows and level-up all send a chosen list. The folding path resends an unchosen one. The panel's tests must pin this down. The holder's documents list should carry true. In the folding test, the initial `setDocument` should appear as a chosen list, while the lambda records unfolding resends as plain "list". In the click test, I will turn the count check into an assertion before reading `at(0)`, so an empty spy cannot be indexed, and check the flag only when a list was actually sent.